When a second console starts on an install folder that another account's console already holds, it still sends that console the request to bring its window forward. The window then jumps up on the other account's display, which this user never sees. The starting user gets no word on who holds the folder. What I want is this: a second start of the same account still raises its own first window, a start from another account only learns which account and process hold the folder, and the holding console ignores requests that come from other accounts.

Today `AskFirstToRaise` connects to the folder's abstract local socket and sends the one-byte `kRaiseRequest`, reporting only whether that worked. On the other end, `TakeRaiseRequest` accepts every pending connection and counts any connection at all as a request. Nothing on either side knows which account is at the other end. Because the installed data folder is shared by a group, any member's second start raises the holder's window on the holder's own display. The caller also learns nothing it could show the user.

The kernel already records who is at each end of a local socket, and SO_PEERCRED returns that as a ucred. I'll read it on both sides through one small helper. After connect, the connecting side gets the listener's uid and pid. After accept, the listening side gets the client's. I prefer this to sending the pid or uid inside the message, because the kernel's record is authoritative and needs no change to the one-byte protocol. The lock file still decides whether a console may start. The peer record is only used to name the holder.

The call becomes `MeetFirst` and returns a `SecondStart` with an optional `ConsoleHolder` (uid, pid) and a `raised` flag. The byte is sent only when the peer's uid equals geteuid(). If the socket cannot be created or connected, or getsockopt fails, there is no holder. That covers a lock held by something that never listens. In `TakeRaiseRequest`, a connection counts only when its peer credentials match our euid; a failed lookup counts as nothing. Connections are still drained in the loop, so another account's look is accepted and closed without raising anything. The header's comments and types change with the function, and the app's `OnRun` now hands the result to whatever reports a second start and picks the exit status. The exact behaviour there still needs a look.

Tests should pin down three cases. A same-account second start sees the holder as our own uid and pid, is raised, and that request counts exactly once. A second start under another account (only possible when running as root) sees uid 0 and our pid, is not raised, and the first console takes no request. A bare flock on the lock file with no listener leaves the second start with no holder.